When an SFTP upload replaces a file that already exists on the server, readers should never see a half-written page. The file must never be written under its public name. The new file should simply take the old one's place, and only the new file should be left in the folder. This has to work on servers like OpenSSH's sftp-server, which refuse to rename a file onto an existing name, and not only on servers that allow it. Today a refused rename probably breaks or corrupts the replacement on such servers.

The uploader already tracks some per-transfer state for libcurl, in TransferContext. It also has a post-transfer command that deletes the test file, using FTP paths or SFTP paths from the login folder. I want an SFTP upload to work like this: write the new content under a hidden temporary name next to the target, then rename it onto the public name. OpenSSH's server fails that rename when the target exists. In that case the old file has to be moved aside first, the new one renamed in, and the moved-aside file removed. The application log should say so with a line containing "the old file is moved aside first", so users can tell which path was taken.

Doing a remove-then-rename instead would leave a window where the public name has no file at all. Writing straight to the public name leaves a truncated page if the transfer dies. Moving the old file aside keeps that window as short as the server allows. These tidy-up commands should be allowed to finish even if Abort is requested, and stop only when the uploader is destroyed. I also need to know whether the server may hold part of the file, so an incomplete temporary file can be removed.

The test server needs a switch that refuses renames onto existing names. The test runs both modes against a folder that already holds a "vanha" tp.html. In each mode it checks that the upload succeeds with no error and that tp.html now holds the new content. It checks that tp.html is the only entry in the folder, so no temporary or moved-aside file is left. The server log must never show "open /liiga/tp.html". It must show "rename /liiga/.tp.html." in the renaming mode, and "rename refused /liiga/tp.html" in the refusing mode.